Several test files each define their own small helper class that records the URLs the program hands to QDesktopServices instead of opening them. The copies differ only in the member name: some call the list `urls`, others `opened`. Every new test that needs this has to paste the class again, and the copies can drift apart. The recorder should exist once, be shared by all the tests that intercept desktop URL handling, and use one member name everywhere. This matters so that tests stay consistent and a fix to the helper reaches every suite at once.

Today this platform test file defines a local `UrlRecorder` QObject with a public `QList<QUrl> urls` and an `open(const QUrl &)` slot that appends to it. `m_recorder` is probably registered as a URL handler in setup, so calls to QDesktopServices land in the list. The programs test defines the same class with `urls`. The software and websites tests define it with `opened`, and the websites copy appends with `<<` rather than `append`. The behaviour is identical in all four. Only the name of the list differs, and that is the only real barrier to sharing.

My plan is to move the class into one shared test header and include it from each test. I am choosing `opened` as the single name because it says what the list holds, and two of the four suites already use it. The alternative would be to keep `urls` and rename in the other two, but that churns just as much and gives a less descriptive name. The header needs `Q_OBJECT`, so moc has to process it. I still need to check how the test build picks up shared test headers, so that the header is moc'd once and linked into every test that includes it. Leaving a copy in any file would clash with the shared definition, so every local copy has to go. In the programs test the class sits inside an anonymous namespace, and removing it there is harmless.

In this file the edits are mechanical. I include the header, drop the class, and rename `urls` to `opened` in `openExecutable`, `openDocument` and `openLinkEntry`. That covers the `clear()` calls, the `isEmpty()` check, the `QCOMPARE` against the expected URL lists, and the size check after the broken desktop entry. The lone comment "Records the URLs the desktop services would have opened." now sits above `TestProgramPlatform`, where it no longer fits, so I should delete it or move it into the new header. A stray comment of the same kind is left behind in the software and websites tests.

No test logic changes. The existing assertions already pin down the behaviour: an executable runs without a URL being recorded, a document produces exactly its file URL, a Link entry produces its URL, and a broken entry adds nothing. The check is that all four suites compile against the shared header and still pass unchanged.